In the settings tab's incubator grid, typing into a cell goes into the editing copy keystroke by keystroke. So typing "70000" over an incubator number leaves 7000 behind once the full text is refused, a number nobody meant. Pressing Escape after typing also keeps what was typed instead of discarding it. A refused commit should leave the cell and the editing copy holding what they held before the editor opened, with the reason shown once. Escape should take back everything typed. An accepted commit should behave as it does today.

Today the delegate connects the line edit's textEdited to cellEdited. Each intermediate text is applied to the list's editing copy as it is typed. With "70000" the prefixes 7 through 7000 all parse, and only the last one is refused. When the editor commits, cellCommitted sees the refusal and defers a fillRow on a zero timer. That repaints the row from the editing copy, which now holds 7000. Escape never reaches cellCommitted at all, so whatever the keystrokes put into the copy simply stays.

I want to keep live per-keystroke editing, since it drives the immediate error tooltip. Checking only at commit time would lose that. Refilling from the copy, as now, cannot work, because the copy already holds the wrong prefix. Instead I'll take a snapshot when the editor opens. IncubatorList::beginEdit records the row, the column and that row's number, name and line. endEdit(refused) restores the snapshot's field for column 0, 1 or 3 when refused, and always clears the snapshot. The delegate calls cellEditStarted when it creates the editor and hooks the editor's destroyed signal to cellEditClosed, which calls endEdit(true). After a commit the snapshot is already cleared, so this restores nothing. After Escape it is still set, so the typed text goes back. An invalid row leaves col at -1, meaning there is nothing to restore.

cellCommitted now calls endEdit with the refusal state first. On refusal it writes the restored cell texts straight into the row's items under filling_. Only the message to ws_ stays on a zero timer. Because editor destruction now reaches the list, SettingsTab needs a destructor that deletes grid_ first, so an open editor dies while list_ is still alive.

The test should drive real key events into the line edit, then flush the deferred delete and let the timer run. Typing "70000" and pressing Return must leave konfig_n[0] and the cell at 5, with exactly the reason "Номер инкубатора: целое число от 0 до 65535". Typing "12" and pressing Escape must leave 5. Typing "12" and pressing Return must store 12 and add no further message.